Removing contained cubes from a cover is too slow on large covers. Every surviving cube is checked against every cube kept so far, even when the two share no output and one cannot contain the other. The cube count also costs a division on each call, and that call sits in many hot loops. Containment pruning should do less work on multi-output covers. The results must stay exactly the same: which cubes remain, their order, and that the first of equal cubes is the one kept.

Right now `Cover::Size()` divides `words_.size()` by `shape_.Words()` and returns zero when the shape has no words. `RemoveContained` sorts the indices by weight, descending and stable. It then scans every kept cube and tests `weight[k] >= weight[i] && Contains`. For a cube to contain another, it has to have every output bit the other has. So any container of cube i is in the kept list of each output i carries. Comparing i only with the kept cubes of its least-populated output is enough. A cube with no output bits still needs the full kept list. Since the kept cubes were processed earlier, they are heavier or equal, so I can drop the weight check. Ties between equal cubes still resolve to the first one, because the sort is stable.

I'd rather keep a cube count beside the words than cache the division. That means every mutator has to update it. `Resize` is in the header. `Add`, `AddUniverse`, `Append`, `Clear` and `Keep` are elsewhere and set or bump it. A shape with no words must keep reporting zero cubes, so `Add` and `Resize` count nothing in that case. `DropEmpty` and any other code that touches `words_` still need checking. If they go through `Keep` they are fine.

The worst-case bound is still O(size² · W), and the comment should say so while describing the per-output candidate list. Tests should show that the pruned result matches a brute-force containment filter on random covers, including covers whose cubes have no outputs. They should also check `Size()` after each mutator.